Sending an appointment or a task through the host treats it like a plain mail item. The item itself goes to Sent Items and vanishes from its folder, and ItemSend sees the original appointment or task. In the real client, sending a meeting or a task assignment works differently. The organiser keeps a saved copy: the meeting is marked as a meeting, and the task is marked as delegated. What goes out, and what ItemSend sees, is a meeting request or a task request. Add-ins that inspect outgoing items need this behaviour to work correctly. Post items should not be sendable at all.

Right now ApplicationImpl::send checks `sendable`, which still admits olPost, and then treats every class the same way. It fires the item's Send event, then fires ItemSend with the item itself, and serialises `item.data()` into Sent Items. After that it removes the item's file from its store and marks it gone. For an appointment or a task, this means the organiser loses their own copy. It also means ItemSend reports olAppointment or olTask where the real client would report a request class. Posts are not sent this way in the real client, so they should be dropped from `sendable`.

For appointments and tasks I plan to build a separate outgoing item and leave the original alone. The original gets a marker on its data: "meeting-status" of 1 for a meeting, "delegation-state" of 1 for a task. It is saved in place. The outgoing request is a copy of that data with a request message class and a cleared Message-ID, so it is not mistaken for the saved copy. ItemSend receives this outgoing item, and Sent Items gets its bytes. The remove-file and mark-gone steps apply to the original only when the outgoing item is the original. The outgoing item is always marked gone.

There are some ordering details. For appointments, Send fires before the status is set, and a cancel there stops everything. For tasks I am not firing Send at all, so a sink sees only Write and ItemSend. Write should already see the marker, because Save runs after it is set. One gap remains: a cancel from ItemSend now leaves the organiser's copy already saved.

The test should be parameterised over meeting and task. It should check the exact event sequence, including the marker value seen during Write. It should also check the class ItemSend receives, that one item stays in the original folder, and that Sent Items holds one item.